Opening a project and creating deals each empty the main window's result grids with their own hand-written loops, and the lists have drifted apart. The project commands coming next need the same reset, so the window should offer one shared way to do it.

Right now ClearAllGrids sits beside CreateDealsBtnClick in the deal-run file. That is the only reason this file includes rodizi_grid.h. It clears LeadGrid, AcceptGrid, ExactlyGrid and AtLeastGrid from column 0, and clears CompareGrid from column 1 because its first column names the contracts compared. Meanwhile showOpenedProject keeps its own loop, which also takes in InviteGrid. I want one definition that lives with the rest of the window's grid handling. It should be declared public on TMain so the project commands can call it before their boards change.

So I move ClearAllGrids into the main window file and drop the grid include here. I also pull the body of showOpenedProject out into a fillFromProject that calls it. CreateDealsBtnClick still calls ClearAllGrids and only finds it somewhere else. The Invite grid drops out of the shared list. Its headings are left to that tab to clear when it comes, and that needs a check. A test should open a project and confirm that the four grids are emptied from column 0, and that CompareGrid keeps its first column.